Deciding whether to remake ISNet's salient map or the people analysis for a frame always measures how much the picture has changed since the kept result. It does so even when the result's age settles the answer alone: too young to be remade, or old enough that it must be. That work repeats on every frame for nothing. Building the salient measure (the people masks merged, the cells around followed hands let back in) also sits inline in `salientMadeAnew` and is hard to follow. The picture change should be measured only when it can affect the answer, and every decision should stay the same.

Today `due` takes the change as a plain double, so both callers work it out before the age is even checked. In `salientMadeAnew` that means cloning the current people mask, OR-ing in `kept->salientPeople`, and, when hands are in view, zeroing the cells around each hand crop, all before `meanChange` runs over the thumbnails. `peopleMadeAnew` also calls `meanChange(kept->peopleThumb, thumb)` every time. Yet `due` returns true as soon as `age >= maxAge`, and the change can only matter when `age >= minAge`. Outside that window the measure is thrown away.

I want `due` to take a callable and only invoke it inside the `age >= minAge` branch, after the `age >= maxAge` test. The existing `||` and `&&` short-circuiting then skip the call exactly when the age decides. I could instead check the age bounds in each caller before measuring, but that copies the rule `due` is there to hold, and the two copies could drift. A template parameter would avoid the `std::function` indirection. Against the cost of a thumbnail comparison that does not matter, and a plain function is easier to read. The lambdas capture by reference and run synchronously inside `due`, so nothing outlives its scope. The file probably needs `<functional>` included, so I should check.

While I'm here I'll split the salient measure out. One helper, `cellsAround`, maps a hand crop to its rectangle of change-thumbnail cells. Another, `changeAwayFromPeople`, builds the left-out mask and calls `meanChange`. The cell maths stays as it is: the reach is the crop's side, each coordinate is scaled by `kChangeColumns`/`kChangeRows` over the kept picture's size, and the result is clamped to `0..cells-1`. I'll build the rectangle as `cv::Rect(cv::Point(x0, y0), cv::Point(x1 + 1, y1 + 1))`. Because the bottom-right corner is exclusive, this covers the same cells as the old `cv::Range(y0, y1 + 1)` and `cv::Range(x0, x1 + 1)`. `handsInView(*kept)` is worked out once in `salientMadeAnew` and used both to pick the max age and to decide on the hand carve-out, so the two can't disagree.

The edge cases must behave as before. If neither the current nor the kept people mask exists, `leftOut` stays empty and no hand cells are touched. The carve-out still needs `kept.picture.area() > 0`. A hand near the border, or one whose reach runs past the picture, clamps to the edge cells, so the rectangle always lies inside the mask. In `peopleMadeAnew` the extra condition about `salientFrame` and `kPeopleMaxAge` still follows the `due` call unchanged. When `due` returns false, that condition is skipped exactly as before.

Nearby, other files are tidying up the person matte level into a shared `kPersonMatteLevel` that `showsPerson` and the handler's `peopleCells` call both use. That doesn't touch this logic, but the `people` mask passed in here now comes from that constant. The value is the same as before.

For tests, I'd pin down that the outcomes match the old ones across ages below `minAge`, between the bounds, and at or above `maxAge`, with and without hands. I'd also check that the change callable is never invoked when the age alone decides; a counting lambda passed to `due` shows this directly. For `cellsAround`, I'd check a centred hand, a hand touching each border, and a hand whose reach exceeds the picture, making sure the rectangle stays inside the `kChangeColumns` by `kChangeRows` grid and includes the last cell.